The same small helper, a code page whose system encoding a test chooses and which does the real iconv conversions, is copied into several tests and fuzzers under different names. Keep one shared definition so these copies stay consistent and new tests can reuse it.

Right now this fuzzer defines its own CodePageOfSystem in an anonymous namespace. It subclasses platform::qt::IconvCodePage, takes a system encoding string in its constructor, and returns it from systemEncoding(). The document_text unit test has the same class with the same name. The Set.ini fuzzer has a variant, UnicodeSystem, that hardcodes "UTF-8". Three copies will drift, and each file pulls in the Qt iconv header only to define this class.

I'll move the class into a shared header under files, code_page_of_system.h. The two fuzzers then include it by its files/ path and the unit test by a relative path. Each file drops its local definition, and the fuzzers also drop the direct iconv include. The Set.ini fuzzer will build the class with "UTF-8", which gives the same encoding as before. I keep the constructor-argument form instead of a hardcoded subclass because the document fuzzer runs on both a UTF-8 system and a GB18030 system.

Because the call sites use CodePageOfSystem without qualification, the shared header probably has to declare it at global scope, or the build still needs to confirm how it is declared. The build files for the tests and fuzzers also need a look, so each target has the new header on its include path. Behaviour should not change, so the existing tests and fuzz corpora should give the same results as before.